The mission's progression lives in one long switch of numbered states in Story::stepState. The tests keep their own hand-copied list of state numbers and hard-code positions, door names and object names. When the mission changes, the switch, the goals lookup and the tests drift apart without anyone noticing. I want the mission to be described once, as an ordered sequence of steps, each with its state and its next state. The story, the goal descriptions and the tests should all read that one description, and the tests should also check the mission against the level's layout.

Today stepState switches on _state. Most cases wait for something: a monster's death, a touch on "Computador", a closed message, a chrono. Then it acts, destroying scenery, spawning a monster or asking a question, and writes the next number into _state. The numbers (1, 2, 3, 4, 10, 11, 20 and so on up to 999) appear again as a literal array in the goals test. That copy can silently fall out of step with the story. I would rather the order and the transitions live in data: a table of rows, each naming its state, its next state and the member that performs it.

So I declare one member per step, all taking the row: fightFirstNinja, awaitComputer, askNow, answer, openEastYard, and so on through finish and capture. goOn simply moves _state to row.next. A step then never hard-codes where it goes, and the table decides. The table function needs to take pointers to these private members, so I make it a friend rather than making them public. Several cases close a message, clear the board and advance. I fold that into a messageRead(row) helper. Some steps branch, like the answer checks that loop back to the ask or the timed retries. Those probably still need a second target besides row.next, and I have to check how wait_answer_and_switch and timedAnswer map onto that. The first frame's special work in state 1 must stay in the first step.

The tests should walk the table instead of a literal array. They should use the named states such as firstNinja, firstTouch and findPendrive, and read spawn positions, doorways and scenery from the level plan. For each closed door they should record which state's step opened it, so each door is tied to the step that opens it.